The bookmark export and import commands still work on paths and file checks through the standard library's filesystem facilities directly, while the rest of the program goes through our own platform file-system layer. This gives two ways of turning a name into a path, judging whether something is missing, and printing a path in a message. The commands should use only the platform layer, keeping the same messages: "it is a folder", "it is not a regular file", "there is no folder …". Then both platforms treat user-typed names the same way.

Today `refusal` asks `fs::status` with an error code and sorts by `file_type`. A folder is refused. Anything that is neither not-found nor regular is "not a regular file", and this includes the case where status failed for some other reason. Then it checks the parent of the absolute path with `fs::is_directory`. The platform layer already has `lookAt` returning a `Found` with an error and a kind, so I can express the same three checks with it.

The tricky part is "missing". `std::filesystem` reports not_found for both ENOENT and ENOTDIR, and `lookAt` hands back the raw error instead. So I want a small platform predicate that says whether an error means nothing is there. On POSIX that is ENOENT or ENOTDIR, and Windows needs its own answer. Missing is then either a clean lookup with kind Missing, or an error that predicate accepts. Any other error still falls through to "not a regular file", as it does now. For the folder check, only a lookup that reports Folder passes. The message uses the path's own text, and `absolute` plus `parent()` replace `parent_path`.

The import command in the other file needs the same treatment for its missing/folder/too-large checks, and its reader moves off `ifstream`. Tests should pin down:
- the folder refusal;
- a FIFO or device being refused as not regular;
- a name under a missing folder, or under a regular file (ENOTDIR), reporting "there is no folder" with the absolute parent;
- a relative name resolving against the working directory.